The device report test covers owned nodes, a block device, a newline inside a link target and deep nesting. It has no case for a tab inside a node's own name. Output lines are tab-separated, so a raw tab in a name would move every later field. The test should require such a name to be printed escaped as "\011", the same way the newline in a link is. Separately, the sysctl report's printing loop is being tidied. Its test must still compare every printed setting with the kernel's value, and it should build cleanly.

Each "Device:" line is a path, then the type with its numbers, the mode, and the owner, all separated by tabs. The private /dev fixture already checks that a newline in a link target comes out as "a\012b". A name that itself holds a tab is the sharper case, because it hits the field separator directly. I'll add a character node "/dev/x\ty" (1:7, mode 0600, root-owned) to the same mount. I'll expect "Device:\t/dev/x\\011y\tc 1:7\t0600\t0\t0" next to the other top-level entries. That pins the escape byte for byte and checks that the fields after the name stay aligned.

The sysreport program is changing as well. "/proc/sys/" is now copied into sysctl_path once in main, and path_of writes only after that prefix. Names from the built-in sysctl_names list go through a simpler listed_path that just turns dots into slashes. Those names are printed without escaping. I assume no list name needs escaping and every one fits in sysctl_path, which I still need to check. Names given on the command line are still escaped and still go through path_of. path_of's overflow return of nullptr still prints as a failed read. print_sysctl no longer splits the text at tabs. It turns each tab into a space in place and escapes the text in one call. An empty file still prints a bare newline, as before.

The sysreport test keeps its comparison, but I'm putting braces around the EXPECT_EQ under the if. gtest's assertion macros probably expand to an if/else of their own, so the unbraced form can trigger an ambiguous-else warning. The logic is unchanged: with fs.file-max printed every label is compared, otherwise only the labels that were printed.